The SysEx layer's view hooks are single assignable function slots. Each subsystem overwrites the same slots, so only one receiver can react to an incoming dump or parameter, and the last installer wins. Turn them into notifications that several parts of the program can subscribe to. Tests must still be able to make their own handler the only receiver.

Today PatternWindows::Install assigns ReceivePattern and Pattern_Module::Pattern_Parameter straight into SysexViews::PatternEditorLoad and SysexViews::PatternParameter. The tests do the same with their own lambdas. A slot holds one callable, so every assignment replaces whatever was there before. I am moving these hooks to signals on a SysexViews::Views object, reached through SysexViews::views(), and Install connects to them under a context object from Listeners::Renew("PatternWindows"). Renewing that context on each install should keep repeated installs from stacking duplicate connections. A plain std::vector of callbacks would also allow several receivers, but it would not give per-owner cleanup.

For the tests, connecting alone would let the production receivers fire as well as the test lambda, so results would stop being isolated. They need a helper in support/ViewHooks.h that makes the given functor the only listener for a given signal. In this pattern test that is onlyListener on &SysexViews::Views::PatternParameter, routed to Pattern_Parameter. The test should still confirm that a received dump fills the pattern parameters, shows them, sends nothing, and does not touch the dump timer.